The program's strings are still treated as ANSI (code page 1252) in some places and OEM (code page 437) in others. Characters outside those code pages are lost or come out as '?', in file names, window text and dialogs. The program's strings should be UTF-8 throughout, matching the host, so text passes through unchanged.

Right now _lopen and _lcreat run the path through host::Utf8FromAnsi before passing it to w32::OpenFile and w32::NewFile. Other entry points do the same with Utf8FromAnsi or Utf8FromOem on the way in, and with AnsiFromUtf8 or OemFromUtf8 on the way out. The program now keeps its strings in UTF-8 (codepages.h), so these conversions would mangle any non-ASCII byte. The converters are going away from the host header too. In their place I'll use a small host::Text that passes the string through and treats a null as empty. I'm keeping a named call rather than passing the raw pointer, so every boundary still reads the same way.

The empty and null checks in _lopen and _lcreat stay as they are. Outgoing copies become plain std::string copies. The terminal key event and PutText also have to become Unicode-aware. A test should open and create a file whose name contains non-Latin-1 characters and check that the name round-trips exactly.